A chart header can declare any width and height, and today that figure is trusted: a file of about 160 KB whose header claims 40,000 × 40,000 pixels gets treated as that large, risking a huge allocation for data that cannot exist. Opening such a file should fail cleanly, with an error that names the declared size. A genuinely large chart of the same declared size, with every row actually present, must still open and read correctly.

The open path probably takes the header's size at face value and sizes later work from it before any row data is checked. The header is only text, so nothing ties it to the bytes that follow. Every real row needs its own coded row, at least a row-number byte plus one run, and a 4-byte entry in the row index. That gives a lower bound on the file length for a declared height. I compare the declared size with the data length at open and refuse early. The error text should contain "declares W x H pixels" so callers and users see which claim failed.

I don't want a fixed cap on the pixel count. The second half of the test opens a real 40,000 × 40,000 chart with one 4-byte row per line and reads its last row, and a cap would reject it. The bound must also stay tight enough to pass rows of the least possible length. I don't try to detect index entries that share a row. Some sharing could be harmless, and counting bytes against the declared height catches the inflated case anyway.

The test builds both files from the same header and the same 4-byte row, made by AppendNosRun at depth 3. The first reuses one coded row for every index entry. It must get 0 from OpenTavolaData and the message. The second gives each row its own copy. It must open, and getLine on the last row must give pixel value 1 at the last column. The map program test that expects a refusal for the shared-row chart should follow from this open failing, but that still needs a check.